The options that decide duplicate detection are scattered across the document today. Ignore case, ignore empty, the three matching options, which record to keep, and the key columns each sit separately on the document, and copies of them are kept apart in the group memo and the undo record. Callers copy them field by field, and a new option can easily be missed somewhere. These options should live together as one value that can be copied and compared as a whole.

Right now TDupDocument carries IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep as public members, plus a Match() helper. Its key columns live in a private keyColumns_. The group memo keeps its own copy of KeyIndexes, IgnoreCase, IgnoreEmpty and Match, so a later rerun can tell whether the kept groups still apply. The undo snapshot repeats the same kind of field list. The command-line runner, the Qt form's pushOptions and the tests that build a fresh document all copy the fields one at a time. That is how a new option gets forgotten, and stale groups or marks then survive an option change.

I am gathering everything that decides detection into a TDetectionOptions, including Keep and the key columns, and exposing it as document.Detection. Keep has to go in too, because the memo and the snapshot must notice when it changes. KeyColumns() and DupEnabled() then read Detection.KeyColumns. The comment on Detection says the key columns still change through AddKeyColumns and RemoveKeyColumn, which run detection. Since the form assigns the whole struct, its builder has to start from doc_.Detection so the key columns it does not own are not wiped. Copying a whole Detection into a fresh document is fine only because opening a file takes the key columns with it.

This view test only needs the renames: Detection.IgnoreEmpty, the loop over the option bits, and BuildRecordKey reading Detection.IgnoreCase and Detection.Match(). Elsewhere a test should change each option between two runs, and between a deletion and its undo, and check that the marks equal those of a fresh run with the new options.